The plugin has no way to make an instrument from a sound source. A user cannot load a sample file from disk, or a sample stored among the plugin's own resources, as a playable instrument. A built-in sound cannot be picked by its display name either. The constructor also still leaves the built-in name table unbuilt. The plugin needs simple calls that build an instrument from a file path or from a built-in sound's name and put it in the first rack. Each call should report failure plainly when the sound cannot be loaded or the rack refuses it.

Today the constructor builds the frequency table, but it only carries a comment saying the built-in name table is built here too "once the sound library exists". No code turns a path or a name into an Instrument. The built-in sound sources are now in place, so I can call makeName() in the constructor. I can also add two creators to Volantor2, createInstrumentFromPath and createInstrumentFromString, declared in the header next to a forward declaration of Instrument.

For a path, I build an Instrument sized with getRenderBlockSize() and the current sampleRate, and I give it a fresh Sample. A path names a bundled resource either when it starts with ":/Resources/" or when the bundle path is non-empty and the path starts with it. I check that empty bundle path explicitly, because an empty prefix would match every path. Resources go through loadFromResource and everything else goes through load. On success the instrument takes its name from getBaseName, takes the sample, and records that it came from a path and which path. For a name, I let Instrument::loadFromName do the lookup. A name lookup belongs with the instrument and the sound sources, not with the plugin.

Ownership matters on every failure. If loading fails I delete both the sample and the instrument. Once addSample has taken the sample, I delete only the instrument if racks[0]->addInstrument refuses it, on the assumption that the instrument then owns its samples. I still need to check that. Both creators return null on failure, as the header comment promises. Tests should cover these cases: a resource path versus a plain file path, a missing file returning null with nothing leaked, an unknown name returning null, and a full rack returning null.